The statistics window draws its "guesses that decided each match" chart with Qt Charts, so the whole program depends on Qt Charts being present at build and run time. On systems or packages without Qt Charts, the game cannot be built or started at all, just for one optional chart. The chart should become optional. The game should start and show its statistics whether or not the charting part is installed. When the chart is missing or fails to load, the game should say why in a warning and carry on without it, rather than failing.

Today `GuessChart` is an ordinary widget built straight on Qt Charts. Its constructor makes a `QChartView` with a title, a bottom legend and a minimum size. `showSummary` clears the chart and builds a `QStackedBarSeries` with Won, Lost and Draw sets across guess counts 1 to `kMostGuesses`, taken from `summary.decidedAt`. It then attaches a category axis and a value axis whose range and tick interval come from the tallest bar. Because the Qt Charts classes are used directly here, every program that contains this file links against Qt Charts. That hard link is the whole problem: one chart makes a heavy module mandatory.

I want that drawing code moved into its own shared module, built only when Qt Charts is available. This file then keeps only the part that finds the module. `GuessChart` becomes an interface with a static `create(texts, parent)`. It resolves a factory function from the module by name and asks it for a widget. The texts are passed in from outside, probably so the labels are translated by the program and the module needs no translations of its own. I am using `QLibrary::resolve` with a plain exported function, not a `QPluginLoader` and interface class, because one entry point is all that is needed and `QLibrary` already adds the platform prefix and suffix to the bare name.

I search a few places, relative to `applicationDirPath()`. The first is the program's own folder. The second is the folder above it, where tests and benchmarks sit below the build folder. The third is a path the build passes in as `HITBLOW_CHART_MODULE_FROM_PROGRAM`, matching where installation puts the module. I never use the working directory, so how the game is launched does not matter. Every error string from `QLibrary` is collected. If no folder yields the symbol, one `qWarning` lists them all, and `create` returns null.

I keep the factory in a function-local static, so the search and the warning happen once per run, not each time the statistics window opens. The `QLibrary` object goes out of scope after a successful resolve. As far as I know its destructor does not unload the library, so the function pointer stays valid, but that is worth checking against the Qt documentation. If a module is found but lacks the symbol, the error is recorded and the next folder is tried. That means a stale module in one place does not hide a good one elsewhere.

Other code has to change with this. The header needs to declare `GuessChart` as an abstract widget, along with the `Texts` type, the `GuessChartFactory` signature and the exported symbol name `HITBLOW_GUESS_CHART_FACTORY`, which the module must export unmangled. The build needs a separate target for the module that holds the code moved out of here, and it must define the install-relative path. It should drop Qt Charts from the main program's link. Every caller of `GuessChart` must cope with a null result from `create`, probably by leaving the chart out of the layout. I still need to look at each caller.

A test should pin down both outcomes. With the module present, `create` must return a widget that accepts a summary. With it absent, `create` must return null without crashing and warn once. A test program built one level below the build folder should find the module through the parent-folder rule, which confirms the search order really covers that layout.